Choosing "結果をコピー" before there is anything to copy does nothing at all. In Taluno1, before any toss, the copy text may not even come out empty. The command should tell the user plainly that there are no results yet and that they should run the experiment first. The other face also draws from the table JSON, so it should show that same message, worded the same way.

Today tableJson writes out the program table, the cues by name and the "face" numbers both faces draw with, and nothing else. On the desktop side, ExtrasMenu::copy quietly does nothing when copyText is empty. TossWalk::copyText always returns tossTable(m_heads), so before a toss it probably gives a header-only table, not an empty string. I'm making TossWalk return an empty string when m_heads is empty. copy will then take the row caption and tell the user in a box, titled with that caption, much as save already does. The sentence belongs in core/texts.h beside saveFailedText, so both faces can quote it.

Rather than copying the Japanese text into the other face, I'm adding a "texts" object after "face" in tableJson, holding nothingToCopy, run through jsonQuoted so the quotes and full-width characters come out right. That is why this file now needs core/texts.h. For tests: the desktop test should press Copy before any toss and expect the caption, then ": ", then the text. The walk test should check that copyText is empty after reset.